The plugin object can end up half built, with any part left null, so every caller has to guard against missing parts. Instead, the plugin should be built completely or fail with an exception. Callers such as the settings dialog should then be able to rely on every part being present.

Today ACPlugin's constructor builds each part through a helper that swallows failures and leaves the field null. The accessors hand out raw pointers. So SettingsCallback checks the owner and also whether GetSettings() is null before it dereferences the result. The plugin is now changing so that its members are made in the initializer list with make_unique. A part that fails throws out of the constructor, and the parts already built are destroyed. GetSettings() now returns a reference. The null check on settings therefore has no purpose, and the dereference no longer compiles, so the callback binds the reference directly.

I keep the checks on ui and on the owner. userData comes from the dialog machinery, and GetOwner() may still return a pointer, so those guards stay, along with the kOk fallback on a click. Other callers of GetUI, GetSettings and the other accessors probably need the same treatment, and that still needs a look. A test should build the settings dialog on a fully constructed plugin and confirm that DG_MSG_INIT reads the settings without crashing.